Run-to-cursor walks down from the cursor line one line at a time, asking the project for each line's range, until it finds a line with code or reaches the current stop line. For a far-off or huge line number the host sends (up to 0xFFFFFFFF), this can take enormous time. The line with code at or below the cursor should be found at once from the line table.

Today CLineMap::FindRange does a lower_bound over m_vecByLocation. Within one base name the keys are ordered by rank and then by descending line, so the search already lands on the first key whose line is not above nLine. It then discards that result unless the line matches exactly. That is the whole cause of the slowness: RunToCursorImp has to call LineRange once per line number because the lookup only answers exact lines. The fix is to keep the same search, report the line it finds through an out parameter, and fail only when the key belongs to another base name or the search runs off the end. FindRange then becomes this new lookup plus an exact-line check, so its answer stays the same, though it now writes range even when the line does not match. CProjectMngr needs a pass-through, and RunToCursorImp replaces its loop with one call, still throwing when no line is found or the found line is not above m_nStopLine.

The edge cases a test should pin down are these. An exact hit returns that line. A gap returns the line below it. 0xFFFFFFFF and other huge lines return the file's last line. Lines below the file's first row, line 0, and a file with no rows all return false. A search must never fall through into a neighbouring file's rows, for example asking for line 6 in other.c when its only row is line 7.